Long player names are cut short in the standings with an ellipsis. The full name shows only in a tooltip. The standings should show the whole name over up to three lines, and the status text and pace button below should move down with them. A screen reader should also read both status lines as the label's name, not just the latest news, so what it reads matches what is on screen.

Today the panel sizes the standings once in the constructor, from its sizeHint. The status label and pace button sit below it at positions that never change. The rows are also changing so that a name wraps onto several lines instead of being elided. Once that happens the standings list can grow taller whenever its rows change, so a size fixed at construction time is wrong. I'll drop the resize in the constructor and leave sizing to the list. Then, at the end of render after setRows, I'll place status at standings' geometry().bottom() + 12 and paceButton at status's geometry().bottom() + 8. I'm assuming setRows updates the list's geometry before returning, and that needs a check. If it does not, status will sit on the old bottom edge.

In tell, the accessible name is currently set to the news alone, and only when news is not empty. So after a line is taken away, the name still holds stale text. I'll set the accessible name to the label's full text every time, before the early return, and keep the Alert only for new news. The header comment needs to say this too. A test should check that a three-line name pushes status down, and that the accessible name equals the label text after a line is cleared.